The benchmarks and tests still build their circuits by reaching into ReactiveCircuit's private state through the test-only circuit access header. They set leaf dependencies by hand, erase tokens from the target map, or push rows onto nodes directly. This couples them to internal layout, so any change to the circuit's internals breaks them. The circuit can also end up in states its own API could never produce. We want every such setup expressed through the circuit's public interface, so these harnesses exercise real behaviour and survive internal refactors.

In this benchmark, Model creates one leaf per index and reads it on its own channel. It then locks the circuit and uses test::CircuitAccess::leafs to set each leaf's dependencies to a node index. That node never exists, and the comment admits it is fine only because no update runs. bare_leaf_update_rate does the same for its single leaf. The goal is that every change to a leaf marks a node dirty, so that the benchmark pays the marking cost. Faking the dependency list gets that effect, but only while the internals happen to match.

The honest way to get a dependent node is to build one. For each leaf I add a sum-product node that reads just that leaf under a token of its own (/out{i} in Model, /out in the bare benchmark). Adding the node fills in the leaf's dependencies the way the circuit normally would. In Model I also take the index that create_leaf returns instead of assuming it equals the loop counter, and I pass that index to both the node and the read. Dropping the access header then needs no other work in this file.

Other harnesses lean on the same hooks for chains and edge memories. They need a way to add an untokened inner node, which I expect add_inner_node to provide, plus value_size and the node fields exposed as accessors. The tests should check that adding a node sets leaf dependencies and marks it dirty. They should also check that an inner node gets no token of its own and appears only through the node it feeds. These benchmarks now build real nodes, so the leaf updates they time should mark a node that actually exists.